The print benchmarks do not yet show the gains from a print recognising that its items are the same problem. Printing a list that names one picture problem many times is probably dominated by decoding that picture again for every item, and the benchmark's items do not say what problem they come from. So a print cannot tell that they are alike, or judge from earlier items what the rest will cost. Building that picture in the benchmark is also slow. I want these cases measured faithfully, with a small document whose size is reported, and the sample worksheet measured at a larger count.

Right now onePictureProblem paints a 3990 by 3990 one-bit QImage with setPixel, visiting every pixel, which is about sixteen million iterations. It then hands the image to QImageWriter at compression 9. That is slow setup for a static document. I also cannot say what the writer chooses for filtering and deflate, so how compact the hex-encoded picture in the document turns out is something I do not control. The document should stay a few kilobytes, because what I want to measure is the print decoding one large picture per item, not the cost of parsing a large document.

So I will write the PNG myself. Each row is a filter byte of zero followed by 499 bytes (3990 bits rounded up). Rows where y is a multiple of 100 are all 0xff; the other rows get one bit set every 100 pixels. The whole buffer is passed to zlib's compress2 at level 9, into a buffer sized by compressBound, and then trimmed to the size it reports. The file is the signature, then an IHDR of width, height, bit depth 1, colour type 0, and zero for compression, filter and interlace, then one IDAT, then an empty IEND. Each chunk carries a big-endian length and a crc32 over the type and data. This means including zlib.h and linking zlib, which Qt probably already pulls in; the build still needs a look.

There are some edge cases. The full rows set the padding bits past pixel 3990 as well, which decoders ignore. The highest column marked is 3900, byte 487, so it stays within the row. With one-bit grey, a set bit is white, so the grid now comes out as light lines on a dark ground, the reverse of the old colour table. For a benchmark of decoding and printing the shade does not matter, but I note it. I leave compress2's result unchecked, since with a compressBound buffer the only failure is out of memory.

The other half concerns the items. printItemsInTurn fills problems.inTurn with Load, Release and Title, and the print items now also ask each item for its source. When the benchmark's items give an empty source, the forecast counts them as unknown and foretells nothing. Since every item here is the same document, I return one fixed string, "the document", for every index. That makes all items one source: from the third item on, the forecast knows the least an item takes, and the cache of decoded pictures, keyed by class and a digest of the bytes, hits for every item after the first. Real panels derive the source from the alias or the id. The benchmark only needs all items to agree on one source.

To keep the document size visible, BM_ListOfOnePictureProblemPrinted reports a doc_KB counter, the document's bytes divided by 1024. It is computed from the static doc, so it costs nothing inside the timed work.

Finally, BM_WorksheetOfTheSampleProblemPrinted gains Arg(5000) next to 250 and 2500, to see whether the time per item stays flat as the list doubles. That is where repeated decoding or per-item overhead would show. What the runs should pin down: doc_KB stays small, the 80-item picture list takes roughly twice the 40-item one rather than more, and the larger worksheet still prints instead of being refused.